The CLI has two entry points, the small front that handles reading commands and the full program that takes over for everything else. Each of them works out and prepares the home folder from the home argument and the program folder, then prints its own error on failure. Doing this twice invites drift. Both should open the home folder the same way, and report the same failure with the same exit code.

Today both main functions repeat the same block. It builds AppPaths with forProgram when home is empty and with forFolder otherwise, runs PrepareAppFolder, and on failure prints the error description prefixed with "tidewell-cli: " and returns cli::kExitFailed. The only real difference is the program folder. The full program reads it from TIDEWELL_CLI_FOLDER and falls back to applicationDirPath, while the front uses applicationDirPath directly. I'll move this into one cli helper, OpenHome, in cli/CliHome. It takes home and the program folder and returns std::optional<AppPaths>. The helper prints the error itself, so each caller only checks for an empty result and returns kExitFailed. This keeps the program-folder choice with each caller.

I return an optional rather than a Status because neither caller needs the error once it has been printed. The callers then dereference the result: AppContext gets std::move(*paths), and ItemIndex and ReadingData get *paths. Both files drop core/AppFolderSetup.h. A test should pin down that an empty home resolves through forProgram and a given home through forFolder. It should also check that a folder that cannot be prepared gives an empty result with the same "tidewell-cli: " message as before.